After a DHCP lease is released, renewing the adapter does not get a fresh address for every client. NetworkManager's reapply does nothing useful on a device that release disconnected. The renew commands also return before the client has written the new lease, so anything that shows the lease right afterwards shows stale data. The page also cannot tell whether a client still manages a link that has no lease. We want a renew after a release to ask the client for a new lease, a way to know the link is still managed, and a way to wait until the client's new lease actually lands.

Right now Renew dispatches on lease.client. For networkd it runs networkctl renew, for dhcpcd it runs dhcpcd with "-n", and for NetworkManager it always runs nmcli device reapply. Release for NetworkManager apparently leaves the device disconnected (the new comment assumes so, and that still needs a look), so reapply has no active connection to work on. The lease that comes back after a release has an empty address, and that is the signal I can use. When lease.address is empty I run "nmcli device connect", otherwise reapply. For dhcpcd, "-n" already rebinds, so I only document that. The interface now says that a renew for a lease without an address asks the client for a new one.

The caller needs to know whether a renew can still reach a client when there is no lease to read canRenew from. Manages answers that. For dhcpcd I reuse DhcpcdCommand("-n", name), which finds the control socket; the test drives it with "eth4.sock", "eth4-4.sock" and "sock" and expects false with none present. For NetworkManager I ask the bus through a new ManagesDevice, which defaults to false. Everything else returns false, so the caller shows no renew it cannot deliver. The name passes IsCommandSafeName before anything else happens.

Because the commands return before the lease is written, I add WatchLease. It returns an ILeaseWatch that is started before the command runs, so a fast write is not missed. Each client gets a folder from m_paths and a predicate for file names. For networkd the name is the interface index. For dhcpcd it is "<if>.lease" or "<if>-*.lease". For dhclient it is any file starting with "dhclient", which is broad, but it matches how leases in that folder are already found. For NetworkManager it is any name ending in "-<if>.lease". The actual watching lives in CreateLeaseFolderWatch in LeaseWatch.h, and the std::function that holds the lambdas needs <functional>. dhcpcd writes a new file and renames it over the old one, so the watch has to wake on the rename, not only on writes in place. kNone returns null. An unsafe name also returns null instead of building a predicate around it.

Tests should pin these points down. A watch for kNone or for "-eth4" is null. A dhcpcd watch returns 0 from Wait once eth4.lease.new has been renamed onto eth4.lease. A networkd watch returns ECANCELED when Cancel is called from another thread. Manages for dhcpcd follows whether the socket is present. On the page side, the fakes record "renew-new" for address-less leases and hand over a watch that the test controls.